When deleting a building from the property tree, if the database refuses part of the delete (for example the building row itself), the units and rooms may already be gone. That leaves a broken tree. A failed delete should leave buildings, units and rooms, and the on-screen tables, exactly as they were, and show one error message.

SB_DeleteClick on the unit/building form removes the chosen subtree in order: rooms and units first, then the building. If the last statement fails, the earlier deletes must not stick. So the whole sequence has to run inside one transaction that rolls back on error. The cached tables (DM->AT_Buid, DM->AT_Units) must also not be refreshed as if the delete had succeeded. The copy paths already behave this way, so deletion should follow the same all-or-nothing pattern rather than trying to undo row by row.

To test it, I need a way to make the building delete fail on demand, on both SQLite and PostgreSQL. I add a refuseDeletesFrom helper next to refuseRoomNumber. It installs a BEFORE DELETE trigger that raises an error. The test seeds the tree, chooses a unit and refuses deletes on Build. It then checks that ui::guarded reports failure and that exactly one error message is shown. Finally it checks that the Build, Units and Rooms counts are unchanged (3, 4, 9) and that the in-memory tables still hold 2 rows each.